The X11 host always runs frames at the display rate (1/60 s), even for the small settings preview thumbnail. That thumbnail's view wants fewer frames, so the host wakes and redraws far more often than needed. The host should pace frames to what the view asks for.

Today the host's frame() derives its period from the constant frameInterval, so nextFrameMicroseconds_ always advances by one display frame. The tindrel main loop already skips animation steps when the view's animationTimeInterval is longer, but the host still ticks at 60 Hz, which wastes wakeups for the preview thumbnail. I'll give the host a per-instance framePeriod_, defaulting to frameInterval, with a setter and getter on the header. frame() then uses it instead of the constant. I'll keep frameInterval itself as the fastest pace and the default rather than changing it.

The setter has to be defensive. A non-finite value falls back to frameInterval. Anything else is clamped between frameInterval and one second. That way a bad interval can neither spin the loop nor stall it.

The frame callback in main can call the setter with the view's animationTimeInterval on each frame. It does this through a weak pointer to the host, so the callback never keeps the host alive.

Tests should pin down these cases:
- the default period
- clamping below frameInterval and above one second
- NaN and infinity falling back to frameInterval